Reading the numbers on plain lines is a hot loop, and it still converts them one byte and one digit at a time. Common shapes need a faster path: an optional minus sign with a few digits, and possibly a fractional part. That path must behave exactly like the existing plain readers. It has to stop at the same byte and give the same value, bit for bit for decimals, and give up on the same input. This must hold whatever text follows the number, because a silent divergence would corrupt parsed models.

Today ReadPlainDecimal and ReadPlainInt read each number byte by byte. I want companions that handle the common shapes sixteen bytes at a time with SSE2 and fall back to the plain readers for everything else. A sixteen-byte load can run past the token and past the line's terminator. StringSeparator already guarantees kScanPadding bytes after the terminator, but that constant is protected. I make it public so the number code and the tests can name it.

The riskiest part is the boundary. A fast path that accepts "12" from "12e5", "12.5x" or "0x1F" would disagree with the plain reader about where the number ends. So after the digits I check the next byte for a point, an exponent letter or an x, and leave those cases to the slow path. The digit count is limited so the mantissa stays below 2^53 and the whole number fits in the sixteen bytes examined, which keeps the fast conversion exact.

The test has to cover that boundary broadly. For every token the existing generator produces, I append followers that could extend or change the number. Those are nothing, a space, ")", "\n", ".", "e", "e5", "x", "5" and a long run of digits. Then I add kScanPadding + 1 NULs so the wide loads stay in bounds. I require both readers, decimal and int, to return the same end pointer. When they succeed the values must agree, compared with SameBits for doubles so the sign of zero counts. The test reports at most twenty failing texts and checks the mismatch total is zero.